The QR-code checker keeps its own private routine for turning the digest value into the offline QR code's digVal hex string. That duplicates the encoding the QR-code builder uses. Both should share one definition so that building and checking always produce the same digVal.

Right now checkQrCode builds its expected parameter list with a file-local hexOfCharacters. For each character it writes two lower-case hex digits from a "0123456789abcdef" table, using the high nibble then the low nibble. The QR-code generation file already has a hexOfCharacters(std::string_view) with the same table, but it sits inside an anonymous namespace. Because of that, the checker could not reach it and carried its own copy. If either copy drifts, the verifier would reject codes that the builder produced.

I'll move that function out of the anonymous namespace and declare it in the header next to sha1UpperHex, with a comment saying it produces the offline QR code's digVal. Then I'll delete the local copy in the checker and call fiscal::hexOfCharacters. Passing a std::string into the string_view parameter converts implicitly. High-byte characters need a check: the shared version should treat them as unsigned, as the old copy did with unsigned char. A test should confirm that the offline code the builder generates passes checkQrCode, and that bytes at or above 0x80 encode as the expected two digits.